The two main windows each build the same long run of Tool menu items: the divider submenu with four bore holes, align, a hidden copy item, and the checked Target horizon, Tie points and Lab codes toggles. Keeping two copies in step is fragile. A change to that shared part should land in one place, while each window keeps its own bore-hole letters, align caption and extra items.

Right now FrmMain::BuildDesign and Frm2Main::BuildDesign both create mnuTool and fill it the same way. Each adds mnuDivider2 with four mnuBH entries, mnuAlign, a hidden break98 and hidden mnuCompCopy, break9, then mnuHorizontalBH, mnuShowTiePoints and mnuShowLabCodes. Later each one marks those three toggles checked. Only two things differ. The bore-hole letters start at 'A' in one window and at 'E' in the other, and the align caption text differs. After Lab codes the windows add different items: FrmMain has break97, mnuQYDuo, break997, mnuPhoto and mnuRX93, while Frm2Main has break997 and mnuPhoto. Both classes already use CoreWindow, which holds BuildCoreDesign, so I'll add a protected CoreWindow::AddToolMenu(char firstBoreHole, const std::string& alignCaption) covering everything up to Lab codes, including setting the three toggles checked. Each window calls it and then appends its own items.

Taking the two values as parameters fits better than a virtual hook, because these are plain values that belong to each window. Setting the checked state earlier than before should not matter, since no item added later touches those three menus. The header needs the declaration. A test should check, for both windows, the order of Tool items and their captions, the bore-hole letters (A–D and E–H), that break98 and mnuCompCopy are hidden, and that the three toggles start checked.